The device and pool reports give misleading numbers. A board's proven hash rates are worked out from its shares using the algorithm the board runs when the report is taken. After a board switches algorithms, shares it found earlier get recounted at the wrong worth. A keccak-image board mining for a keccakc pool reports "keccak", not the algorithm it actually mines. The pool's difficulty is printed with six decimals, so very small difficulties lose their digits. Reports should show what each share really proved, the algorithm actually being mined, whether a pool is being mined, and the pool's exact difficulty as valid JSON.

Today `deviceObject` takes the board, whether it is allocated, and a pointer to the pool's coin symbol. Its "algo" member is slot 0's name as the board reports it, or "Not programmed". The proven rates come from `shareStats`, which ages `shareHistory` against the wall clock (`deviceClockNow`). It then turns each stored difficulty into hashes with `hashesPerDifficulty` for slot 0's algorithm, read at the moment of the report. The report tests push `{deviceClockNow() - 30, 3.0}` straight into the history and compare the result against a fixed JSON text. `poolObject` prints "diff" with six decimals.

The proven-rate problem comes from when the conversion happens. A share's worth depends on the algorithm and target it was found under. Converting at report time means a keccak share found before the board was reimaged to sha256 gets revalued as sha256 work. I want each share to carry its hashes from the moment the board finds it and the pool accepts it. The history then holds hashes, not difficulties, and the statistics only sum them. This also removes a float rounding: three sha256 units stored as the integer 3 × 4295032833 give a 1-minute rate ending in .650000, not .650001. The expected default object in this test has to change to match. I also want the clock to be injectable. With `setClock`, `noteMining`, and `noteAccepted`, the test can place a board that started mining an hour ago, with one share accepted at 3570 s, and read the report at 3600 s. That makes the output deterministic instead of tied to the wall clock.

For the algorithm, the slot alone is not enough. keccak and keccakc share one algorithm id and one image, so a keccak slot working for a keccakc pool is really mining keccakc. I change `deviceObject` to take the pool itself rather than its symbol. The allocation still comes from the pool's symbol, and the algorithm becomes the pool's when its id matches the slot's, otherwise the slot's own. An alternative would be a second parameter next to the symbol. Passing the `IStratum` is simpler and keeps both values coming from the same source. `listDevices` then passes the allocation's pool, and its helper that extracted the symbol goes away. The test's `CountingPool` needs algorithm and symbol parameters so the cases can use an RVN pool on sha256, keccakc, or sha256 against a keccak slot.

The edge cases for the algorithm column are these. A keccak slot allocated to a sha256 pool, before its new image is loaded, must still read "keccak", because the ids differ. A board with no pool falls back to its slot. An unprogrammed board still reads "Not programmed". For the rates, a board that never took work has proven nothing, so its rates are taken over whole windows. A new test should show that one keccak share of difficulty 128, accepted after 900 s of mining, gives a 15-minute rate of about 4772259. That value must stay exactly the same after the board's algo is set to sha256.

For the pool object, I keep "diff" as it is, since existing readers expect its six-decimal form. Beside it I add an exact difficulty with the shortest text that reads back as the same double, plus a flag saying whether the pool is being mined. NaN and infinity have no JSON number, so they become 0. The test should check that 9.313e-06 reads as 0.000009 in "diff" and as 9.313e-06 in the exact member. It should also check 1e300 as 1e+300, NaN as 0, the mining flag, and that every output is valid JSON. `CountingPool` gets a `setDifficulty` for this.

Other code that still needs a look: the device-side test `ReportLine`, which pushed difficulties directly into the history, and every caller of `poolObject` or of the old share history, since both signatures change.